The packing tools accept two kinds of malformed input without saying what is wrong. A manifest line that contains a NUL byte is not refused with a message that names the file and line. A sprite bank whose header declares a negative sprite count is not reported as damaged. Both cases should fail with a clear message naming the file, as other bad input already does, and should write nothing. That way a user can see exactly which file and line to fix.

The error-case test already checks many bad inputs: missing files, an out-of-range WIDTH, unclosed quotes and unwritable outputs. Each expected message names the file, and the line where there is one. I am adding two cases alongside them. The first is a manifest, mnul.txt, whose line is "wide.png", then a NUL byte, then ".txt". The name probably gets cut at the NUL somewhere, so a NUL is best refused outright as "mnul.txt:1: the line holds a NUL byte". The script parser gets a similar NUL check, which keeps the wording consistent across tools. The second is negative.spr, a stored file of six bytes, 0, 0, 0xFB, 0xFF, 0xFF, 0xFF. I read the last four bytes as a little-endian 32-bit count of -5, and the expected message is "negative.spr: damaged (declares -5 sprites)". That expectation pins the count to a signed reading and makes `list` report it instead of sizing vectors from it.

The bank reader and the manifest parser need matching checks. Both new cases also have to fit the test's existing rule that a failure writes nothing. The mnul.txt case runs `bank` with an output named "out", so that check probably covers it. The fixture writes negative.spr, the test writes mnul.txt, and the manifest text gets "\n" appended like the others. The NUL manifest string has to be built with an explicit length of 13, or it would be cut short at the NUL.